Reading a socket's own port is written twice, once in each platform's socket code, with the same logic in both. I want one shared version that both platforms use, so they cannot drift apart and any fix only has to be made once.

Today `MGetLocalPort` has two copies, one in the POSIX seam and one in the Windows seam. Each starts from `MEmptyAddress()`, calls `getsockname`, returns 0 on failure, and otherwise returns the port in host order. It reads from `sin6_port` when the family is `AF_INET6` and from `sin_port` in every other case. The only difference is the type of the length variable: `socklen_t` on POSIX and `int` on Windows. The shared file already holds the code both platforms have in common, such as byte order, address records and name lookup, so that is where this function belongs. I will update the file's header comment to say it covers this too.

To have one body, I plan to declare the length as `socklen_t` on both platforms. Winsock probably defines `socklen_t` as `int`, but I still need to check that the shared file's includes make it visible on Windows. Both platform copies must be deleted in the same change, or the build will hit a duplicate definition. A test should open a socket, bind it to port 0 on IPv4 and on IPv6, and confirm the port returned is the one actually assigned. It should also confirm that a socket whose `getsockname` fails gives 0.